When an Ogg Vorbis file is read through a reader that cannot seek, the length reported after counting it does not survive a rewind, because the reader reopens the decoder to get back to the start. Callers of such streams should get a stable frame count and an exact restart. Seeking anywhere but the start should fail with code 3 and leave the reported position untouched. The corrupt-file tests also accept any of three error codes for a cut header. They should pin the exact code, and also cover damaged identification headers whose page checksums are still valid.

Right now `cOggReader::OpenDecoder` reads the length from `ov_pcm_total` when the stream is seekable. Otherwise it falls into an else branch that sets `mTotalFrames` and `mTotalBytes` to -1. For a non-seekable source, the only way back to the start is to reopen the decoder. So each rewind runs that branch again and throws away anything learned about the length. A length counted by decoding to the end, followed by a rewind so playback can go on, is wiped by that same rewind.

The fix I want is to drop the else branch. Then the non-seekable path leaves the totals as they are, and I'll add a comment saying the length is kept once counted. I could instead save and restore the count around the rewind in the seek or length code. But every reopen for a non-seekable stream has the same problem, so it is simpler for `OpenDecoder` not to reset the totals at all. One thing to check: with the branch gone, the very first open must still start from -1. That means the constructor or the open path probably has to set `mTotalFrames` and `mTotalBytes` to -1 before any decoding, and I need to confirm it does. Otherwise a fresh non-seekable reader would report garbage instead of "unknown".

For the new test I'll wrap a `BytesReader` in a small `cIReader` that only forwards Open, Read and GetSize. That gives the decoder a source with no seek interface. The test should check that `IsSeekable` is false. It should check that `Seek(100, &at)` returns 3 and leaves `at` at its old value, while `Seek(0, &at)` succeeds and sets `at` to 0. A second decode after the rewind must match the first one sample for sample. Then `GetLengthFrames` should give 5000 for a 5000-frame tone, and a decode after that must again match the first decode. That last check pins down that counting rewinds properly and leaves the reader at the start.

The corrupt-file test currently allows 22, 20 or 19 for a truncated file, which would hide a change in how errors are mapped. I'll expect exactly 20, since the decoder finds no Vorbis stream in a cut header page. I also want cases where libogg accepts the page but the Vorbis identification header is wrong. To get them I'll rewrite one byte of the first page body and recompute the CRC with `ogg_page_checksum_set`. The body starts after the 27-byte page header plus the segment table, whose length comes from byte 26. I'll set offset 11 to 0 and offset 7 to 1. Both are expected to give 22, and the comment notes that the decoder reports a wrong version as a bad header too.

The damaged-middle case stays as it is. It only has to decode to the end without hanging.